When pairing succeeds but the app cannot set itself to start at login, the failure is dropped without a word. The user thinks Kestrove will come back after logging in, and it won't. Pairing should still succeed, but the user should be told the app won't start by itself and why.

Right now pair_collector calls enable_autostart after the collector installs and casts the result to void. Any failure is lost, including a folder that cannot be made or a file sitting where the autostart folder belongs. The comment says the user can add the app by hand, but nothing tells them they need to. I want to keep the outcome the same, so a failed entry still does not fail pairing and we still go on to run the status check. The difference is that the failure reason gets passed to the caller. I'll add a callback parameter, AutostartFailed, and call it with a sentence that starts "Kestrove will not start by itself when you log in." followed by enable_autostart's own failure text. The callback may be empty, so I check it before calling.

Putting the failure into the returned Result would mix two things up, because pairing itself succeeded. A callback lets the UI post a notification, probably using a shared notification title. The pairing test should pin down three things when a file blocks the autostart folder. Pairing still succeeds. The callback fires exactly once with the notice plus the platform's write-failed prefix. And because the entry differs by platform, the test should use a platform-specific folder.